The tests for which reply answers which request are split across two cases that cover the same rule. One checks a read and a write with six separate assertions. The other walks a table of write acknowledgements and only reports addresses and lengths when a row fails. I want a single table that lists every request/reply pair, reads as one statement of the rule, and gives a failure message saying which operation was asked and which arrived. The goal is that a regression in reply matching is quick to read and quick to extend.

The suite has two tests for `ReplyAnswers`. `AReplyAnswersOnlyItsOwnRequest` builds `read4g` and `write4g` and makes six standalone `EXPECT_TRUE`/`EXPECT_FALSE` calls. They check that a read reply with the same address and length answers the read, that one with another address or length does not, and that a write acknowledgement does not answer a read. For the write, they check that an acknowledgement of 0/0 in the same area answers it, while one from another area or a read reply does not. `AnAcknowledgementEchoingAnotherWriteAnswersNothingElse` already uses a `Case` struct and a loop, but its fields are named `write` and `ack`. Its message prints only address/length, "acked as" the other address/length. So it can only describe write-versus-acknowledgement rows.

Together the two tests state one rule. A read is answered only by its own reply. A write is answered by an acknowledgement of its own area that echoes no other write. The split makes a reader hunt in two places, and the six single assertions fail with no context beyond the expression they checked. I will fold them into `AReplyAnswersOnlyItsOwnRequest` and drop the second test name. The fields become `request` and `reply`, so read rows and write rows fit in the same table. The six former checks become the first rows, followed by the existing write/ack rows unchanged. A short comment above the test gives the rule in words.

I considered keeping two tables, one for reads and one for writes. That would keep the duplication I am trying to remove, and the rule is about pairs whatever the operation. One table also matches the direction of the neighbouring cleanup, where `StateMemory` and `Changed` move into shared helpers instead of living twice.

The failure message has to identify the operations now, because a row can pair a read with a write acknowledgement. Address/length alone would not tell a read row from a write row. The message should print `opCode` for both request and reply, followed by address/length, joined with "answered by". The opcode is probably a byte-sized type. Streaming it directly would print a character instead of a number, so I cast it with `int(...)`. The area is not printed. The rows that differ only by area come from the former six checks, and they are easy to find by reading the table.

Nothing outside this test should need to change. `ReplyAnswers` stays as it is, and every pair and expected result is carried over exactly. That includes the cases that pin down the less obvious behaviour: the 0/0 acknowledgement answering a table write, and a params write of 320/2 answered by an acknowledgement of 6/320. The test should pin down that none of those expectations move. The merge should only change where the checks live and how their failures are reported.